Words that can be nouns are misread after an article or a possessive when nothing they describe follows. In "in the past" the word "past" can end up as a preposition, and "the beginning of" is not settled as a noun. Plural nouns after "to" ("come to grips with", "alert to changes in") are taken as verbs. The wanted behaviour: such words name things, unless they describe the word that follows ("the past week", "the past few years", "the coming weeks") or read first as an adjective ("the poor"). Genuine infinitives like "to focus" and "to discuss" must remain verbs.

Right now `ExcludedReadings` returns 0 at once when `ReadsLeftContext(s)` is false, so many slots never reach the article check. When the check does run, it fully narrows only a word whose first reading is a verb: with a substantive reading and no noun or adjective after it, it drops verb and adjective readings; otherwise it drops only finite verbs. A preposition reading is never dropped, which is why "in the past" can keep "past" as a preposition (a determinant, by `IsDeterminant`). Nothing looks at "to" followed by a plural form either.

I'll put the article or possessive rule ahead of the `ReadsLeftContext` gate so it covers every slot with a substantive reading. If a noun or adjective follows, or the next word is a determinant variant (so "the past few years" keeps its adjective), I drop only finite verbs, as now. Otherwise I drop verbs and prepositions, and adjectives too unless the first reading is already an adjective. That exception keeps "the poor" as it is. I'm choosing this over widening the existing verb-first branch, because that branch sits behind the gate and never drops prepositions. The new "to" rule also goes before the gate. It needs a substantive and a finite reading and a word ending in s but not "us", and then it drops the verb readings. The "us" exception is crude, but it keeps "focus" and "discuss" as verbs. Inside the later `LeftContextOf` block, the article branch shrinks to its finite-verb case.

The -ing forms are a separate problem. A gerund should survive before the word it describes ("the coming weeks"), so participle resolution in the lookup needs a matching rule: after an article, keep the noun when nothing it describes follows. A test should cover "past" as noun, preposition and adjective, "beginning" after "the" and after "its", "coming" as a verb, "grips" and "changes" as nouns, and "focus" as a verb.